Two things in the SDL sound output need fixing. First, ambience sometimes crackles. The device is opened with a buffer of only one mixer buffer, about 10.7 ms at the defaults, and it underruns whenever drawing keeps the machine busy. The buffer count passed to setDSPBufferSize is checked and then thrown away. The device should hold every buffer the caller asked for. Second, the 44.1 kHz ambience played through the 48 kHz mixer comes out duller than the file, because high tones lose level in the rate conversion. They should keep their level.

Today setDSPBufferSize validates length and count but stores only the length in bufferLength. The comment there says SDL does its own buffering. openDevice then asks SDL for wanted.samples equal to that one length, capped at 32768. A sound server such as PulseAudio or PipeWire takes that size as the latency it has to keep. So at the default 512 frames and 48 kHz, there is only about 10.7 ms of slack. That is not enough once the main thread is busy drawing and the audio callback gets scheduled late. The count the caller gives is exactly the queue depth they asked for, so I want to honour it rather than invent a larger constant.

I'll replace bufferLength with a small DspBufferSize value that keeps both length and count. It gets a deviceFrames() helper that gives the product for the device request. SDL's samples field is a Uint16, so deviceFrames() has to keep length times count within what that type holds. The current std::min against 32768 shows the same concern. Large lengths or counts still pass validation, since length may go up to 65536 and count has no upper bound, so the helper must clamp rather than overflow.

The mixer itself still works one mixer buffer at a time. mixBuffer is still sized from buffers.length times outChannels. fillDevice already loops in chunks of at most the mixer length, because SDL may ask for more than one buffer at a time, and now it will routinely do so. The no-sound thread paces itself by buffers.length as before. SDL may also give back a different size than requested. I'll record obtained.samples in openedFrames and expose it read-only as deviceBufferFrames(), returning 0 while no device is open, so tests can see what was actually opened.

For the high tones, the cause is the resampler. setSoftwareFormat stores an FMOD_DSP_RESAMPLER, linear by default, and mix passes the mixer rate and that method into every voice's mixInto. Linear interpolation between neighbouring samples loses about 1.5 dB at 8–12 kHz and more above that. One option is a better interpolator selected by the method, but SDL's audio stream already does band-limited conversion for any rate pair. So the channel should use it. PlaybackChannel will receive sampleRate when playSound constructs it, and mixInto loses its rate and resampler arguments. setSoftwareFormat keeps checking the method so bad input is still rejected. It just no longer stores it, and the resampler member goes away. I still need to check PlaybackChannel and any other callers of mixInto and of the old constructor.

Tests should pin both behaviours. The first writes a 44.1 kHz sine clip at 10 kHz and again at 14 kHz. It records through SDL's disk driver at the mixer rate and compares the mean-square level of the middle half of the first play against the middle half of the decoded clip. The tolerance should be tight, around 0.3 dB, so linear interpolation would fail.

The second is a parameterised case over setDSPBufferSize arguments, including not calling it at all. It checks that deviceBufferFrames() equals the frames SDL was asked for, which is length times count. The disk driver should grant the request as given, though that is worth confirming.